The call request, a map with op "call", the method name and its string arguments, is built by hand in more than one test. The copies can drift apart and stop matching what the client sends. The tests should share a single definition of that request.

In this stress test, CallFrame builds a QCborMap by hand with "op" set to "call", "method" and "args", then encodes it with Wire::EncodeFrame. Another test file has its own CallRequest that builds the same map, but it sits in an anonymous namespace there, so this file cannot use it. If the request format changes, both copies have to be found and edited alike. Otherwise one test exercises a shape the client no longer sends.

The shared header of frame cases already pulls in QCborMap and QCborArray, so it is a natural home. I move CallRequest there as an inline function and add the QStringList include it needs. Then I include framecases.h here and reduce CallFrame to an encode of CallRequest. The other file drops its local copy. Its calls probably resolve to the header version, but that still needs a look. Marking the function inline keeps the header safe to include from several test sources without duplicate definitions. The frames sent do not change, so the existing tests should keep passing as they are.